The two-image colour transform only writes RGB888 output, yet the pen wants its bytes in the opposite order. That forces an extra channel swap after conversion. The transform should also be able to fill a BGR888 image directly, and the header should document how output device channels relate to red, green, blue and cyan, magenta, yellow.

Today the header says the two-image TransformImage takes a source and writes into an image of the same size in RGB888. It leaves the image untouched when the transform does not run. Nothing says what format the source must have, or how an output profile's device channels land in the bytes. The pen's byte order is reversed, so a caller probably converts to RGB888 and then swaps channels. That costs a full pass over the page. I'd rather let the destination be BGR888 and have the transform write the device channels last to first. The alternative is a separate swap helper or a flag, and the image's own format already carries that choice.

I also want to state that the output device channels are the page's red, green and blue, which drive cyan, magenta and yellow. Then the mapping is clear in both layouts. The source stays RGB888. The implementation has to check the destination format and pick the matching output layout, probably through the LittleCMS output format type. Any other format should keep the "left as it was" behaviour. A test should transform one page into both formats and check that each BGR888 pixel is the byte-reversed RGB888 pixel. It should also check that an unsupported destination is left unchanged.